Today the work of the current phase is only written to its file when the user switches to another phase. There is no way to save the work and carry on in the same mode. A save-in-place action is wanted so work is not lost while staying in one phase. When nothing is loaded, or the graph is not usable, the action should quietly do nothing.

In CMainFrame, SaveWorkBeforePhaseChange(oldPhase) already writes the work of a phase and reads it again in the editing mode. It is only reached through SwitchWorkPhase, though. The cheapest correct way to save without leaving the phase is a small public entry that passes the current app_.state().phase to that same routine. That keeps a single write path instead of a second copy that could drift. I guard it on state.workLoaded and graph.usable(), so calling it with no cassette or a broken graph does nothing instead of writing an empty or inconsistent file. I declare it in the header next to the other work-phase members.

ReloadReference currently builds the reference inline. It makes cassettePath relative through MakeCommonRelative with the common paths, then calls RestartReference with side, audio file and graph position. Saving in place probably needs the same "where am I" reference, so I move that into the app as CassettePathForReference and CurrentPlaceReference. ReloadReference then becomes a thin wrapper that still falls back to the plain path when the graph is unusable. At the same time, common-path reading and writing move into the settings module. Along with that, the settings field openfileCassette becomes openCassette, so every user of the old name still needs a look.

Tests should pin down three things. Saving in place with nothing loaded is a no-op. With work loaded it rewrites the file and leaves the phase unchanged. ReloadReference returns the common-relative path when the graph is unusable and the place reference otherwise.